Several of our C++ sources, including the standard property page tests, no longer match what the project's code formatter produces. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace and wrapping edits mixed into their real work, and any format check fails. I'd like these files brought in line with the formatter's current output so they pass a format check unchanged and later changes show only real edits. Nothing about what the code or tests do should change: same cases, same strings, same assertions.

In this test file, layout is the only problem. Two range-for loops over braced lists of `Case` values are wrapped by hand, with continuation lines lined up under the opening brace. The formatter lays these out differently: it breaks after `for (const Case& c :` and indents the list on the lines that follow. The picture-page failure test also has a scratch-file block squeezed onto a single line: open with `std::fopen`, write with `std::fputs`, close with `std::fclose`. The formatter wants that block spread over several lines. The other sources drift in the same way. There are trailing comments spaced unevenly in the control test, a lambda that runs too long on one line, and argument lists packed by hand in the control table tests. The picture drawing code splits short `case` bodies over several lines where the configuration keeps them on the label line.

I mean to take whatever the formatter emits as the answer, not tidy these by hand or loosen the configuration. That configuration is the project's agreed style, and adjusting it to fit a few files would only move the drift somewhere else. Rewrapping by hand risks landing on something the next formatter run changes again.

The risk here is touching meaning by accident. The Japanese caption strings "色", "フォント" and "ピクチャ" have to come through byte for byte, even though multi-byte characters can throw off how the formatter counts line width. The same goes for the DISPID numbers, the `0xE1u` mask and every expected colour. No new test is needed. The existing tests should pass exactly as before, and running the formatter in check mode over the touched files should report no differences. Other files may still have the same drift, and they probably deserve a sweep with the same tool.